The canvas now promises that every primitive announces the area it may change before writing any pixel there. That way the dirty rectangle always covers every changed pixel. The run-based area fill breaks this promise. It writes whole runs straight into the image and reports the bounding rectangle only once the whole fill is done. The fill should announce each stretch of pixels to the canvas before it overwrites that stretch.

In fillArea, the non-floodFill path builds a RunFill on the image's raw bits. It fills each run with std::fill and widens minX and maxX as it goes. When fill returns, the caller passes the resulting rectangle to canvas.markDirty. Between the first write and that final call, the canvas has no record of which pixels changed. Anything the canvas does when an area is announced only happens after the fact, and in one merged rectangle. Segments and boxes now claim their area before painting, and the header describes that order as the rule. This fill is the one writer that still does it the other way round.

RunFill has no link to the canvas, only to the QImage. I'll give it a Canvas reference and call canvas_.aboutToWrite with the one-row rectangle from lx to rx on row sy, just before each std::fill. Announcing run by run, rather than working out the whole region first, keeps the scanline loop in one pass. I'll keep the final markDirty of the returned bounds, since the returned rectangle is unchanged. aboutToWrite has to be reachable from here, so its place in Canvas's public interface still needs a look. A test should fill a region and check that the dirty rectangle covers every pixel that changed.